A view that shows a string list has no way to learn what a change did. OnChange only says that the lines changed, so a list box has to keep its own copy of the lines and compare against it after every change. That makes filling a long list slow. The list should report which kind of change happened and at which line, so views can update just that line.

Today OnChange fires with only the Sender. TListBox keeps `shown_`, a copy of every line. On each change, `ShowOneLineChanged` runs `std::mismatch` and `std::equal` over the whole list to guess whether one line was added, deleted or changed, and `ShowItems` then copies the whole vector again. Each Add therefore costs time in proportion to the list length. With duplicate lines the guess can also place an insert or delete at a different row than the one that really changed. An object-only change looks like "nothing changed" and is inferred only by elimination.

The list itself knows exactly what it did, so I'll record a kind and an index in `Changed` just before firing. I'll add readable accessors rather than widening the OnChange signature, which matches the other Sender-only events. Calls that don't pass a kind default to Reset with index -1; that covers Clear, SetOrder's resort and probably SetText, since any number of lines may move there. Some details need pinning down:
- AddObject on a sorted list reports the sorted position it returns.
- Deleted reports the index the line had before removal.
- SetObjects reports ObjectChanged.

TListBox then switches on the reported kind, drops `shown_`, and guards against a missing widget. The test records every callback across a mixed sequence and checks the exact kind and index pairs, including the index after a case-sensitive sort.